When a body part is dragged at its joint in the 3D view, it turns freely past the joint's natural range. An elbow, for example, can bend backwards. This makes it easy to pose a figure into an impossible position by accident. A joint drag should stop at the joint's range while joint limits are switched on. Holding Alt during the press should let that one drag go past the range on purpose.

At present DragController::Press decides whether the drag is a joint drag, using the joint argument or joint mode, and records that in m_bJointDrag. Step then applies each turn from TurnForDrag with ApplyTurn and never checks the result against any range. I want Press to work out the joint's limit once. That happens only when there is a part, the caller did not ask to pass limits, and the limits setting is on, probably read through AreJointLimitsOn. The result goes in an optional member. Step then applies the turn as it does now and afterwards clamps the frame with KeepWithinLimit. Clamping after each turn, instead of refusing the turn, keeps the axis-lock behaviour unchanged and lets a drag slide along the edge of the range. Computing the limit at press time means the setting is fixed for the whole drag. Release clears the optional along with m_bJointDrag so that a later scene drag never inherits a stale range.

Other code has to change with this. Press gains a passLimits parameter that defaults to false, so existing callers keep compiling. The view dialog passes the mouse event's new alt flag through OnLButtonDown. The existing axis-lock test relies on free turns, so it must turn limits off first, because the elbow's range would otherwise hold the forearm to its hinge. New tests should pin down three things: a drag past the range stops at the edge, an Alt drag goes beyond it, and a drag with the setting off is unclamped.